When one of our data files exists in several spellings in the data folder, for example RECORDS.DAT and Records.dat, the program picks the one that holds data, whoever made it. A student or any other account that can write in that folder can therefore make its own spelling, and the program reads and writes that file instead of the school's. The school's file should win: the one made by root or the folder's owner, then the current user's, and only then another account's. Another account's spelling should be named in the notice, along with who made it, so staff can remove it.

Today ResolvePath gathers every spelling of the name that Spellings finds in the folder. It gives each a rank: 0 for a regular file holding data, 1 for an empty file, 2 for anything else. It sorts by rank and then by name and uses the first. The notice fires only when the second match also holds data, and it lists every spelling that holds data. Nothing looks at who made the file. So a Records.dat with data, made by some other account, beats the school's empty RECORDS.DAT, and the program quietly writes to the other account's file.

I want ownership to come before content in the sort. Each spelling gets a maker: school if its owner is root or the owner of the folder, this user if its owner is geteuid(), and a stranger otherwise. The sort compares maker first, then rank, then name. I take the owner with lstat, not stat. For a link, whoever made the link is the one who chose the target, and the program-file opener already checks who owns a link in the same spirit. Two other options come to mind. I could refuse strangers' spellings entirely, but that would leave nothing to use when a stranger's spelling is the only one. I could put ownership after rank, but that would keep exactly the behaviour I am fixing. This user comes after the school on purpose, so a student's own spelling never hides the school's file, even from that student.

Edge cases. If stat on the folder fails, only root counts as the school. If lstat fails, the zeroed stat leaves the owner at 0, which counts as the school. That matches the old handling, where a failed stat just gave rank 2. The empty case still returns Capitals(name), so copies of the program that create a missing file still meet in one file. The notice now carries a third list. Each stranger's spelling is given as "path, made by" followed by io::AccountName(owner), but only when the chosen file is not itself a stranger's. The notice fires when more than one spelling holds data or when any stranger's spelling is named. An empty stranger's file is still worth naming.

SetSpellingsNotice changes signature, so whatever installs the notice needs to take the third vector and word the message. The expected wording is "another account made (not root, the folder's owner or you):". I need to check every caller and update the existing notice tests. This code also needs file_io.h for AccountName, and unistd.h for geteuid.

The test has to run as root so it can chown. It writes an empty RECORDS.DAT and a Records.dat that holds data, then gives Records.dat to uid 12345. After AppendSessionRecord, RECORDS.DAT should hold only the new record and Records.dat should be untouched. There should be exactly one message, naming Records.dat as made by user number 12345 and saying it uses only RECORDS.DAT.